In a dense live run, where many points fall on one pixel, the min/max band keeps painting a complete new column whenever a point reaches above or below the last one. Dense runs should draw the same band while painting only the area each point adds.

Today `DrawBand` keeps only `BandRight`, `BandTop` and `BandBottom` of the last column in `ChartGeometry`. It skips a point only if the point lies less than half of `kLeastBandWidth` past that right edge and its high and low stay inside the column. Any point that sticks out paints a whole new column of at least `kLeastBandWidth`. With thousands of points per pixel, that means a full `FillBox` for nearly every new extreme.

I will keep the whole column in `ChartGeometry`: its point's x, left, right, top and bottom. When a point lies within an eighth of a band width of `g.PointX` and within half a width of the column's own x, I widen `Right` and paint only the strip above `Top` or below `Bottom`. Measuring from the column's x, not its growing right edge, keeps a column from sliding along forever. A wider step still paints a fresh column as before.

Whether `PointX` already holds the previous point at that moment probably needs a check. A test should show that a dense run covers the union of the points' ranges, and that a point half a width on starts a new column.